The private section of LightMap has become a long, flat run of scratch members: cave columns and rows, a window, a summed-area table, falloff rows, walk set-ups, hull answers, glow masks, apply taps and the sight-memo bookkeeping. Nothing groups them by the stage that uses them. It is hard to tell which buffers belong together, which stage owns what, and which state actually lasts from one frame to the next. I want the per-frame scratch organised by stage, with the only cross-frame state clearly marked. Behaviour and allocation habits must not change.

Right now LightMap keeps about forty private members side by side. Examples are cave_col_, centre_x_, blocked_sum_, window_, reach_, falloff_, row_shares_, col_walk_, runs_, hull_source_, hull_sight_, open_mask_, padded_score_, near_lit_, row_a_, col_k_, paired_, soa_, and then memos_, memo_count_, memo_cave_ and last_points_. One comment, "Everything below is scratch reused from frame to frame", covers all of them. That claim is not quite right, because the memo members further down do carry state from frame to frame. Related buffers are also scattered. open_mask_ is built by build_blocked_table together with blocked_sum_, yet it sits next to the glow buffers. The hull's box origin and width live in three loose ints.

I plan to group the members into one struct per stage. Cells holds where the light cells fall this frame. WindowTable holds the summed-area table and the open mask, since build_blocked_table fills both. SourceRows holds the one-source-at-a-time rows, walks and runs. Hull holds the hull-test source, its box and its per-cell answers. Memos holds the memo list, count, usability flag, cave snapshot and the two point lists. Glow holds the rock glow's scores and dilation rows. ApplyRows holds the apply taps and interpolated rows. The class then has seven members, each with a short comment. A header comment will say that only the memos carry anything between frames.

I considered splitting these into free helper classes with their own methods. I rejected that because the stages reach across each other, and the change would turn into a behavioural refactor. Plain structs keep every access a rename. ColumnRun's comment on walk_ready has to point at SourceRows::col_walk now, and Sight and ColumnRun need to be declared before SourceRows and Hull use them. SightMemo stays where it is, above the new structs, because Memos holds a vector of it.

The old Window type goes away. Its four fields move into WindowTable with the same zero defaults, so "w = 0 means unusable" still holds. build_blocked_table can no longer assign a whole Window temporary, because WindowTable also owns vectors that must keep their capacity. So it sets x0, y0, w and h one by one, and each falls to 0 when the window is unusable. It must not reset the struct, which would throw away the reserved storage that the "grow with room to spare" logic depends on. Hull gains default initialisers where HullSource used value-initialisation, so its starting values stay zero.

Every use has to be renamed. create() sizes cells_, glow_, source_, hull_ and apply_.soa. build_rock_mask and compute read cells_. build_blocked_table writes window_.blocked_sum and window_.open. interpolate_row reads apply_.col_k, apply_.col_f, apply_.paired and apply_.soa. The memo code, the hull code and the per-source walk loops probably need the same treatment. I still need to check each of them, along with blocked_in and any place that reads open_mask_ or hull_x0_.

No output should change, so existing rendering tests should pass unchanged. A useful test to pin this down is a few frames with a still source and a moving camera, to exercise the memos across frames. Its output should match the current renderer bit for bit. A frame whose window is unusable should still fall back to walking. If there is an allocation-counting test for steady frames, it should keep showing no allocations after warm-up. That confirms the field-wise window update kept the reserved capacity.